The Options sheet (Device Access, Timeouts, Status Icons, Miscellaneous) opens sized for nearly empty tabs, because a page's contents only appear when its tab is first shown. Switching to a larger page then leaves that page cramped or makes the dialog jump in size. The sheet should open large enough for its largest page, with every tab title visible at once. The existing rule must still hold: only pages the user actually looked at save on OK. A refused timeout must still bring the user back to the offending Timeouts edit.

Today the OptionsSheet constructor adds one empty holder widget per page, titled through TabTitle. ShowPage builds the page's face (CDeviceAccessPage, CTimeoutPage, CIconsPage or CMiscPage) into its holder the first time that tab is shown, and keeps environmentFlags_ around for the Device Access face. The layout therefore only ever measures empty holders when the dialog first sizes itself. That is the cause: the dialog's size hint never includes the real pages.

Laziness is there for a reason. COptionsPropertySheet::Ok decides whether a page saves by checking whether its controller pointer (access_, timeouts_, icons_, misc_) is set. Those controllers are probably created when a face first asks for them. If I just build all four faces up front, every controller exists and every page saves on OK, even ones the user never opened. I could keep the holders and compute a size from throwaway faces, or resize the dialog on each tab change, but both are fragile and the jump remains. The cleaner approach is to separate "made" from "shown". The controller keeps a set of shown pages, MarkShown adds to it, and Shown reads it. Ok then goes through Shown(...) with the Timeouts(), Access(), Icons() and Misc() accessors instead of testing pointers. Every face is built in the constructor, and ShowPage marks the page as shown before updating the Help button.

A few things follow from this. The faces become direct tab widgets, so there are no holders and no holder layouts, TabTitle goes and the titles are passed straight to addTab. timeouts_ is set at construction, so in accept the refusal path switches with setCurrentWidget(timeouts_) rather than going through its parent. environmentFlags is now only used in the constructor, so the member can go from the header. I also turn off the tab bar's scroll buttons so all four titles must fit, which feeds the width into the size hint too. The header comments on both classes need rewording: faces are no longer made on first show, and "shown" now means "marked".

Edge cases. ShowPage still returns early for a negative index. I need to check that the first tab is marked even though no tab change happens for it. Whether ShowPage is wired so that it runs for the initial page needs a look, since otherwise opening the sheet and pressing OK would save nothing. The `timeouts_ != nullptr` guard in accept is now always true, which is harmless. In Ok, Timeouts().Check runs only when kTimeouts was shown, so an unvisited Timeouts page with odd stored values cannot block OK.

A test should pin down these cases. Opening the sheet and pressing OK without visiting Timeouts, Status Icons or Miscellaneous leaves their settings alone and reports iconsSaved and miscSaved as false. Visiting Timeouts, entering a bad value and pressing OK refuses, writes nothing, switches to the Timeouts tab and focuses and selects the bad field. The dialog's initial size is at least each page's size hint.